The round-trip test for doubles written with 15 significant digits rejects some values as "trop loin" even though the text is correct. Rounding the text back to a double adds half an ulp of error. The tolerance should allow for that, so correct values no longer fail.

Right now defaut_aller_retour writes x out, reads it back as relu, and flags the value when |relu − x| exceeds 5.0000001e-15·|x| plus denorm_min. The relative part only covers the rounding of the 15th significant digit, which is half a unit of that digit and at most 5e-15·|x|. Parsing the decimal text back into a double rounds a second time, by up to half an ulp, about 1.1e-16 relative. The two errors add up. So a value whose decimal rounding already lands near 5e-15 can go slightly past the current bound, and an honest round trip gets reported as too far.

I'll raise the relative coefficient to 5.2e-15. That covers 5e-15 plus half an ulp with a little margin, and it is still tight enough to catch a lost digit. I'll keep the denorm_min term for subnormals and rewrite the comment so it names both sources of error. A good test case is a value whose 15-digit rounding is close to the worst case, followed by a parse that rounds away from x.